In a "Stem rent" round the main window still gives the answer away. Only the practised interval's mark, bar and readout are hidden. Every other third and fifth that sounds the moving tone still shows how far it lies from pure. The tone's slider, the readouts and the music window's triads still tell its pitch, and a screen reader reads what is left visible. The learner should have to tune by ear. Nothing on screen or spoken should follow the moving tone, in any octave, until the round ends. After that, everything should come back as it was.

Today `hideInterval(kind, lowerToneIndex)` picks the interval's row and hides the mark, bar and readout of column lowerToneIndex + 1. It also hides column 13 when the lower tone is c, because c' repeats c's intervals. That covers the one interval being tuned, but the tone that actually moves belongs to other intervals too: a fifth below it, a third above it, and so on. Its root mark's text and its slider also report its position. The readout labels are only hidden column by column, and nothing touches the music window's triad table. So the real unit to conceal is the moving tone, not the interval.

I'll change the interface to `hideIntervalsWith(toneIndex)`. The page passes the round's `movingToneIndex % 12`, because the moving tone may be in the octave above; the third on a moves c#'. For rows 0 to 2 I ask `concealment::columnsTelling(toneIndex, row)` which columns speak of the tone, so the c' twin logic lives in one place. Root marks keep their position whatever the tuning, so they stay visible and only lose their text. Third and fifth marks and their bars go out of sight. Hence `setHidden(row != 0)`, and `keepSilent` and `uncoverInterval` now treat row >= 0 as a mark whose description must be cleared and later rewritten. The slider is number toneIndex + 1 and only exists from 2 to 12, since c is fixed. The readouts and the triad table can't just be hidden without leaving a gap, so I'll have them follow a shared `ConcealedTone` that is told to conceal and reveal. The `readouts` array leaves `Controls`, and `sliders` and `concealed` join it.

One edge case is that some controls are already hidden by the window itself, such as F's fifth bar under the fixed c. `hide` must skip those, or uncovering would show them. When no `concealed` is given, that part is simply skipped.

The tests should check, for several tones, exactly which thirds and fifths columns vanish, including the c' twins. They should check that root marks stay visible but silent, and that the slider is hidden. They should also confirm that nothing in the readouts or the music window follows the moving tone during a round, and that everything returns afterwards.